The image view, "save image" and the probe tool's PNG output each mark, turn and add a legend to the frame with their own code. The results can drift apart. The window's legend is built through the converter's legend call, while exports build theirs another way. A saved picture also takes its palette and window from the dialog, even when the dialog holds values the shown frame was never converted with. I want one consistent result: the legend should describe the picture actually on show (the palette, inversion and windows it was converted with), and saved and probed pictures should look like the view.

Today `repaintDisplayImage` works like this. It turns `displayImage` into the member `thermalPixmap`. It paints the hot-spot marker on the unturned pixmap when the action is checked and the file is a raw recording. It rotates by `rawConvertConfig->getRotation()`, rotates the daylight pixmap the same way, and then calls `addLegend` for recordings. `addLegend` asks `dataConverter->generateLegendForImage` for a strip, deciding on temperatures by `tLinearResolution < 1.0f` and on bi-colour by the raw-convert config. Meanwhile `saveImageToFile` does its own turning and legend from `currentSettings().conversion`, and the probe calls `generateLegendForImage` directly. The export renderer has its own `legendFor`, so the legend logic lives in more than one place. There is also a second source of truth: the dialog's settings versus what the converter actually used.

The fix I want is to finish the displayed frame with the same renderer the export uses. The renderer gets a `finish` step that applies the marker, turn and legend in a fixed order. The marker goes on before the turn so it stays on the hot pixel. The legend goes on after the turn so it stands upright and matches the turned height. The window keeps a `kx::FrameRenderer` member in place of `thermalPixmap`, and `saveImageToFile` and the probe call the same step. That way the order and the labelling are decided once.

To make the legend describe the shown picture, I build the settings from `currentSettings().conversion` and then overwrite colour mode, inversion and the bi-colour bounds with the converter's getters. The raw window comes from the converter's lower and upper bounds. I considered keeping `generateLegendForImage` and just calling it from the export path too. That would leave the renderer's `legendFor` as a second implementation, and the export path would then depend on the window's converter. Reading the converter's state into the renderer's settings is the smaller coupling. The hot-spot centre rule (the decoder counts from 1, the marker sits on the pixel itself) moves into a static `hotspotCentre`. `markerCentreX/Y` go away, and `paintMarker` uses the static too, so the rule is stated once.

There are edge cases. A picture, as opposed to a recording, gets neither marker nor legend in the view; only the turn applies, so I set `legendVisible` from `legendVisible && recording` and leave the marker optional unset. With a dual camera, the daylight image is turned by the same `shown.rotation` and fused with the already finished thermal image. Because the legend is appended before fusion, the fusion overlay now sees a wider thermal image when a legend is on. That was already the case before, since the legend was added ahead of composition. Without daylight, the canvas is a transparent pixmap of the finished image's size. The temperature decision now goes through `radiometry::showsTemperatures(kelvinPerCount)` rather than the window's own comparison, which probably needs a check that the two agree for the settings in use.

Other places need to follow. The header loses `thermalPixmap` and the marker-centre helpers and gains the renderer member plus the two "shown" accessors. The renderer gains `hotspotCentre`, `finish` and a `labelledLegend` helper, and drops `convertMarked`. The probe fills the settings itself with no rotation and no marker. `addLegend` stays public for callers that widen an image, but now asks the renderer for the strip. `resizeEvent` only moves.

Tests should pin down three things. First, `finish` with a marker and a quarter turn leaves the marker on the hot pixel of the turned image. Second, the legend's height equals the turned picture's height. Third, the labels use the supplied raw window, or the bi-colour bounds when bi-colour is enabled, and temperatures appear only for a T-linear step. A further check worth having: a saved picture and the repainted view produce the same finished image for the same settings and window.